Clef kinds are handled as bare integers 1 through 15 across the layout code, the measure renderer, the MusicXML-style writer and the sign tests. Nothing in those switches tells a reader that 7 is a baritone F clef or that 13 is tablature. That makes the code hard to review and easy to get wrong when a case is added or moved. The wanted outcome is that every place that tests a clef kind names the clef it means. Glyph widths, vertical extents, drawing and export output must all stay exactly as they are today.

ClefGlyphWidth and ClefExtents switch on raw clef codes. Width sets the music font to 16 × staffSize / 100 and returns a glyph width plus a fixed offset. Code 1 takes the '"' glyph, 2 takes '#' + 1, and 3 and 7–11 take '$' + 3. Codes 4–5 take '"' + 4, 6 takes '#' + 5, and 12 takes '"' + 6. Code 13 measures letters in the text font and then restores the caller's font. Codes 14 and 15 are fixed at 8 and 6, and anything else gets 0. The extents map code groups to pairs such as {-96, 96} and {48, 48}. The renderer, the writer and the tests all repeat the same magic numbers. From the writer's sign and line table I can read the meanings: 3 is the C clef on line 3 (alto), 8 is line 4 (tenor), 9 is line 1 (soprano), 10 is line 2 (mezzo) and 11 is line 5 (baritone C). 7 is the F clef on line 3 (baritone F), and 6 is the octave-down bass clef.

I'll give each code a name in a `clef` namespace, such as clef::Treble, clef::BaritoneF and clef::Tablature, and use those names in every switch. I'm choosing plain integer constants over a scoped enum class. Mark fields store an int Kind, and the renderer compares ordinally with `code < clef::Tablature` and `code < clef::Percussion1`. Integer constants keep those comparisons and the switch statements working without casts. That also means the numeric order has to stay exactly as it is, because the drawing code relies on the tablature and percussion codes sitting at the top.

The edge cases are grouping errors. BaritoneF has to fall in the '$' + 3 width group in layout even though it draws the F glyph. The extents for BaritoneF and MezzoSoprano must stay together, and the default branches must still return 0 and {0, 0}. In the tests, the table of every clef code and the percussion key-signature case should use the named constants, so that each name is tied to its expected drawing output.